Activation bookkeeping between our window layer and Qt goes wrong in two ways. First, if we ask Qt to activate one window and then another before Qt has answered the first, the first answer is mistaken for the desktop moving the activation, and we follow it to the wrong window. Second, when a popup appears, Qt makes it its active window, so Qt's focus object leaves the control that actually has our focus, and input-method composition goes to the wrong place. Activation should track our requests reliably, and popups should not take Qt's focus unless the keyboard is really in them.

Today the focus state keeps a single `ActivationAsked` handle. `AskQtToActivate` overwrites it on every request, or clears it if the widget is already active. `QtActivatedWindow` treats an activation from Qt as our own answer only if it matches that one handle. If any request is still outstanding, it ignores the activation; otherwise it calls `SetActiveWindow` to follow Qt. With two quick requests, the second overwrites the first. When Qt's answer to the first arrives, it doesn't match. If it arrives after the second answer has cleared the slot, it looks like a desktop-driven change, and we follow it to a window we have already moved away from.

I'll replace the slot with an ordered list, `ActivationsAsked`. A request is appended only when the widget isn't already active and isn't the same as the last entry, so repeated asks for one window don't pile up. Qt answers in order. So when an answer matches an entry, I drop that entry and everything before it. An earlier request that Qt folded into a later one is settled too, rather than lingering and blocking the follow-Qt path for good. A set would lose that ordering, which is why I'm not using one. The check that blocks following Qt becomes "list not empty". `FocusWindowGone` and `WindowDestroyed` must erase the window from the list wherever it sits, or a dead handle would keep the list non-empty and stop us following Qt.

For popups, `QtActivatedWindow` used to return straight away for `NeverActivated` windows: our active window stayed put, but Qt's did not. Now, when Qt activates a popup, I ask Qt to reactivate our `state.Active`. I do this only if that window is still live and our focus is not inside the popup, so that Qt's focus object, where input methods compose, stays on the focused control. If the keyboard is in the popup, for example an edit inside a drop-down, Qt keeps it active. That re-ask goes through `AskQtToActivate`, so it is queued like any other request. Its answer is consumed rather than followed, so I don't expect it to loop. The `state.Active == Wnd` early return moves after the popup branch, which keeps it for ordinary windows.

An active window whose widget is hidden makes `AskQtToActivate` do nothing, which is fine. An active window that has already been destroyed is filtered out by the `IsLiveWindow` check. The popup move/size work elsewhere probably makes popups take pointer interaction more often, so this path matters more now.

Tests should cover the following. Two consecutive asks whose answers arrive in order trigger no `SetActiveWindow` and leave the list empty. An answer for the later request alone also clears the earlier one. A destroyed or hidden window leaves the list, so a later desktop activation is followed again. Showing a popup sends Qt's activation back to the active window, while a popup holding the focus keeps it.